Outlook 2011 profiles have no calendar test coverage today: the Outlook calendar tests can only drive an Outlook 2016 profile. Calendar sync for a 2011 profile is wanted under test to the same standard. Events should travel both ways, and a sync with nothing new should send nothing. Edits and deletions on either side should reach the other. The profile should keep a calendar map of its own, separate from the 2016 one. Outlook's event files should sit where 2011 keeps them, so the deletion search counts them. Without this, a 2011 regression would go unnoticed.

The calendar fixture, `OutlookCalendarRun`, hardcodes Outlook 2016. It starts the Outlook peer with only a folder, a time zone and the `--date-pattern` argument. It calls `hmsync::useOutlookContacts(m_profile, "15")`. Before the profile exists, it removes the calendar map found through `HMOutlookDatFileHelper().calendarFilePath()`. `restartOutlook` builds the peer options again by hand, duplicating the constructor. So there is no way to say "this run is Outlook 2011". The Outlook peer is never told which version to impersonate, and the profile always claims 2016.

I'll give the constructor a third parameter, the Outlook version, defaulting to "15" so every existing test keeps its meaning. I'll keep it in `m_version`. I'll pull peer startup into a private `startOutlook()` that both the constructor and `restartOutlook` call, and it will pass `--outlook-version` along with the date pattern. Then a restarted peer cannot silently drop back to 2016. The time zone now comes from `qgetenv("TZ")` in both places. The constructor sets TZ to the zone just before starting the peer, so nothing changes for existing runs. The profile gets `m_version` instead of the literal "15".

The subtle part is the map cleanup. The map's file name depends on the version: 2016 uses `calendar-outlook.plist` and 2011 is expected to use `calendar-outlook14.plist`. `calendarFilePath()` probably resolves the name from the current profile's Outlook settings. So removing the map before `useOutlookContacts` runs would likely delete the wrong file, or the previous test's file, and leave the 2011 map stale. I'll move the removal of the map and its `.confirmed` companion after the profile is configured, with a comment that the version names the map. The contact fixture, `OutlookSyncRun`, has the same ordering problem, and the two-way driver test's `driverArguments` needs the version too. I'll change those alongside so the contact and calendar suites stay parallel.

Tests in this process share the data folder, so a 2016 map from an earlier test may still be there. The new test will remove the 2016 map explicitly before syncing. It can then assert that no 2016 map appeared, which is the real check that the 2011 profile doesn't quietly write through the 2016 path.

The new test runs in Europe/Berlin with two-way direction and version "14". It seeds a timed event with location and alarm, and a weekly series with an exdate. It adds a phone-side lunch event. After the first sync it checks:
- three events on each side;
- the dentist's date, time, location and alarm fields;
- the series' REPEAT and REPEATEXCEPTIONS values;
- the lunch start time in Outlook.

It then checks that the map file is named `calendar-outlook14.plist`, that its device ids match the phone's uids exactly, and that `HMOutlookSQLiteHelper().getCountOfOutlookCalendarEventsCreatedPriorTo` sees three events. That last check pins down that the peer puts 2011 files where the deletion search looks.

Next comes idempotence. One sync lets the phone's event come back, and a further sync must not raise the update request count or change Outlook's events. Then a rename on each side must propagate and leave three events on each. Finally, deleting the dentist in Outlook and the lunch on the phone must leave only the renamed yoga series on both sides. The map must then hold just its uid. Together these pin the map's bookkeeping through adds, edits and deletes in both directions.